The automatic views of a map often show nothing of their subject. A group placed inside or around another is hidden behind the outer group's geometry. A map built at a large scale can put its models beyond the preview's fixed far plane. Nobody learns that a view came out empty. Each group view should show its own group, wherever it sits and however large the map is. Any view that still shows nothing should be flagged with the reason, so the views page can be trusted.

Today PlanViews gives each PlannedView only a name, a label, a camera position, a target and a group index. FormatViews writes "name px py pz tx ty tz label" lines for the host's --views mode, and the host draws the whole map with fixed near and far planes. That causes two failures. A small group inside a larger one is framed correctly, but the wall of the outer group fills the picture. A subject kilometres away lies past the far plane. I could move the camera inside the outer group to avoid the first problem, but that breaks for nested or enclosing shapes. It is more reliable to draw the group alone.

Each planned view will therefore carry a radius, a sphere around the target that holds the subject, so the host can fit its near and far planes to it. A group view will also carry `alone`, the group's place in the map's list, which is not the same as its model index. The line format becomes "name px py pz tx ty tz radius=R [group=K] label". The header comment has to say that each group view draws its group alone. The host side parses these fields, checks every picture, and writes view_checks.txt. A test should cover three things. A box behind a wall is seen when drawn alone and reported as empty when drawn among the others. A block 20 km out shows only with fitted planes. A missing file's view is marked as having nothing to draw.